Sending mail is hard to follow and hard to test. Preparing the message (reading the config file, taking the body, composing the message file, checking the job) and the whole SMTP conversation all happen in one pass, so a failure in any step is hard to pin down and no single step can be checked alone. The Date header can only be produced for the current moment, so its format cannot be checked against a known instant. The send path should become a sequence of clear steps, each reporting its own error, with unchanged behaviour and exit codes.

Today the class's own comment says sendMail composes the message or takes a raw file, delivers it and returns the process exit status. getEmailDate is non-const and probably reads the clock itself, so the Date header always describes "now" in the local zone. That makes it impossible to test for a fixed time, including zones whose offset is not a whole hour, which padIt(hour, min) seems meant to handle.

I'll add a const formatEmailDate that takes a std::time_t, which needs <ctime>, and let getEmailDate call it with the current time. Then I'll split sending into private members rather than free functions, because every step needs the job's state. One group prepares the message: merging the config file, taking a port from its server line, collecting the body, composing the message into a newly created file that must not overwrite one already there, and checking the job. The other group runs the dialogue, with one member per SMTP step. Each dialogue step prints its own error line, so the caller only has to stop and quit. Greeting needs three outcomes, not a bool: done, fall back to HELO when EHLO is refused, or failed. Quitting after a failure has to keep the failing status, and quitting after delivery is its own path. A forward declaration of SmtpClient keeps this header from including the client header.

All of these members still need implementing in the source file, and sendMail must become a thin driver over them. Tests should pin down formatEmailDate for a fixed instant under a set TZ (including a half-hour offset), the HELO fallback when EHLO is refused, that the composed file never replaces an existing one, and that the exit codes stay what they are now.